The catch-all `platform` namespace holds unrelated things: the print-queue model (queues, capabilities, media, driver-description reading), host UI controls, and memory streams. Callers and tests need clearer, subject-specific namespaces. That way the printing API can be found and used without dragging in the rest.

Today this paper-matching test reads a driver description through `platform::readDriverDescription` into a `platform::QueueCapabilities`. It then builds a `platform::FixedPrintSystem::Queue` whose capabilities it overwrites with the parsed result. The print-system types are moving into a `print` namespace. Other pieces of the old namespace go elsewhere: host controls and modal results to `hostui`, and `MemoryStream` to `streams`. So every test that names these must follow. Here that means the two type spellings and the free function. The test body and its assertions stay as they are.

I could add a `using namespace print` or keep `platform` as an alias. But the other tests spell the namespace out at each use, and an alias would hide the split this rename is meant to make clear, so I qualify explicitly. Nothing about matching paper sizes to the table changes. The test should keep pinning down that each generated PPD parses without error and maps to the expected sizes. Other test files that name these types need the same update, and any leftover `platform::` print references still need a sweep.